Only the Windows build of Lark answers "--version", and neither build understands "--help". On Linux these start the whole program or wake the running instance. Both platforms should print the version or a short usage on standard output and exit with 0, without opening anything.

Today the Windows entry point has its own private wants_version check, which accepts exactly "--version" as the only argument and printf's the product name and version. The Linux main goes straight into the update restarter and instance handling, so it has no way to report anything without starting up. I want one shared answer in the shell launch code that both entry points call before anything else starts. Linux needs it ahead of run_update_restarter. Windows needs it ahead of the WebView2 runtime search, so it works even with no runtime. A shared function returning an enum plus a text keeps the wording in one place, unlike copying the printf into the Linux main.

The argument rule stays strict. Exactly two arguments are required, with args[1] spelled exactly. So "--Version", "--version=1", "-v", "help", or either switch alongside other arguments asks for nothing and starts the program as usual. The program path alone never counts. The help text starts with the version line and names --minimized, the link scheme from config, --version and --help, and ends in a newline. The none case gives an empty string. Tests should pin all of this down, and the Windows header comment needs updating too.